Freeze does nothing at present. When the user freezes the spectrogram, every frame is still analysed live, and the readouts keep following the incoming audio. The frame that starts a freeze should keep each row's frequency and magnitudes. Later frozen frames should replay that capture, so the display and the readouts hold still. Unfreezing should drop the capture and return to live analysis. Separately, a preset load or save dialog can finish after its editor has closed, and its result must not reach an editor that no longer exists.

Today the freeze hooks in the editor are empty stubs. takeFreezeReplayPath always returns false, and replayFrozenCapture, captureRowForFreeze and finishFreezeCapture do nothing. The callers do their own gating. runRowMappingWorkers computes capturing from isFrozen && captureArmed and appends frameRowFrequencies into rowFrequencies in two places: the zero-sample-rate path and the normal path. The per-row pass checks the same condition before it calls captureRowForFreeze. The capture state is therefore spread through the editor, and nothing ever replays it.

I plan to move that state into a draxlin::FreezeCapture object. Its beginFrame decides between the live and replay paths. endLiveFrame marks the capture complete, and replaySample hands a row back. The editor methods become thin forwards to it, and the isFrozen && captureArmed checks move out of the callers. I also need a new captureRowFrequenciesForFreeze that replaces the two duplicated inserts. It runs after the mapping and keeps one frequency per row. captureRowForFreeze is then called for every row, in order, and it decides for itself whether to record. I rename the comments to FreezeBranch.cpp, because the FreezeCapture name now belongs to the standalone class.

The editor-local SelectionBandRows struct has to become shared so the readouts and the row grids can use it outside the editor. I replace it with draxlin::SelectionBand from its own header. buildRowGrids, updateSelectionBand and findBandPeakRow change signature to match, and the frame driver declares a draxlin::SelectionBand. The zoom centre choice currently calls findZoomCentreBin directly on the right-channel peak bins. I wrap it in chooseZoomCentreBin, which takes the band and the spectra, so the choice lives in one place. ZoomSpan is renamed ZoomGridSpan elsewhere, which this header probably doesn't touch. For presets, launchPresetDialog opens the chooser in the presets folder and passes the result to the load or save callbacks only while the editor is still alive.

Edge cases need care. With no sample rate, every row frequency is 0, and the capture must still get a full row of values so replay stays aligned. replaySample has to return nothing when the readout row is negative, is at or past analysisRows, or lies beyond any of the three captured vectors. Unfreezing while armed has to release the buffers and clear the armed and complete flags. Tests should cover these cases. Frozen plus not yet complete should give live and arm the capture. After endLiveFrame, the next frozen frame should replay. Unfreezing should return to live with empty storage. replaySample should reject out-of-range and short-capture rows. replayReadoutRow should return the band peak row when pinned and hoverY * 2 otherwise. The per-row capture also needs a test proving it records only while frozen and armed.